The course file dialog is a Qt dialog, not the native one. On a system whose locale is not Chinese, its detail view still mixes in foreign text. A folder's type, the size column and the modification dates follow the system locale, not Chinese conventions. The size, type and date columns also come out too narrow, so their entries get clipped. Clerks expect the dialog to read like a Chinese desktop whatever the machine's locale: sizes in KB/MB, folders shown as 文件夹, dates written the Chinese way. Every detail column should be wide enough to show its text in full.

In CCourseFileDlg::choose() today I build a QFileDialog with DontUseNativeDialog set. I then set the overwrite and filter-detail options and the accept mode, and nothing else touches the view. The toolkit's own strings (buttons, headers like 名称 and 修改日期) already come from the Chinese catalogue that the locale setup installs. The data cells are another matter. QFileSystemModel formats sizes, folder types and dates itself, apparently following the system locale rather than Chinese conventions, which is why they break on an English machine. The tree view's default column widths are fixed guesses, so a long type string or a full date gets cut off.

I'd rather not change the global default locale just for this dialog, since that leaks into everything else. Instead I'll put a QIdentityProxyModel between the file system model and the view, through QFileDialog::setProxyModel. It only overrides DisplayRole. Column 1 is blank for directories, and for files it is a Chinese QLocale's formattedDataSize with one decimal in the traditional (1024-based) format. Column 2 becomes 文件夹 for directories and otherwise passes through. Column 3 is the lastModified time formatted as "yyyy/M/d H:mm". The proxy has to map each index back with mapToSource before asking isDir, size or lastModified. I'll also override headerData so section 1 reads 大小, because that header is worth pinning to the expected word. If the source turns out not to be a QFileSystemModel, or the index is invalid, everything falls through to the base class.

For widths I'll look up the child QTreeView named "treeView". If it isn't there I do nothing, because that name belongs to the toolkit's internal layout. If it is there, I turn off last-section stretch, stretch column 0, and give every other column ResizeToContents. The name column then soaks up the leftover space while the rest fit their widest entry. I'll also resize the dialog to 760×460 so there is room for all of this. The proxy must be installed before widenColumns runs, because setting a proxy rebinds the view's model.

The test should open the real dialog on an English-default system with Chinese texts installed, in a temp directory containing a folder 资料 and a 5000-byte 课程.db with its modified time set to 2026-12-14 09:05. It should check the headers 名称/大小/类型/修改日期, the folder row ("", 文件夹), the file row with 4.9 kB and 2026/12/14 9:05, and that the file's type contains no Latin letters. It should also check that each non-name cell's text advance is less than its section width, then cancel the dialog.